The Nextcloud login check asks for the user's files root with a HEAD request and counts any 200 as a good login. A mistaken or hostile server can pass that. The check should pass only when the user's folder answers as a WebDAV collection. The test login peer has to expect that kind of request and give that kind of answer.

Today the test peer in LoginPeer::Options accepts a request as a good login when it begins with "HEAD " plus the path and carries the expected Authorization header. It then answers with a bare Reply(200), and with Reply(401) otherwise. The client's check is moving to a PROPFIND of the files root as a folder, so the peer must match "PROPFIND " plus the path plus "/ HTTP/1.1". When the request matches, it answers Multistatus(0, true), which describes the asked path as a collection. It still answers 401 otherwise.

There is a catch. The test server now has a foldersExist option, and it is on by default. With it on, any Depth 0 PROPFIND of a path ending in "/" is answered at once as a collection, and it is neither recorded nor counted. That is exactly the form of the login request, so this peer has to turn foldersExist off. Otherwise the authorization check here would be skipped and RequestLines would miss the logins.

The settings-form test that reads RequestLines then needs to expect the PROPFIND prefix and the trailing slash.